Each adapter in a run re-reads the firmware catalogue in nic_fw/NICFWData.xml from the start. A damaged catalogue is also accepted without a word: the lookup stops at the fault, and whatever came before it counts as the adapter's images. Because the parser drops entries near the fault, the result depends on where in the file the damage sits. I want the catalogue read once per run for all adapters, with every adapter getting exactly what its own lookup would give it. A damaged catalogue should end the run with status 1 and say where it broke, the same way an unopenable one already does.

Today `read_catalogue` takes one adapter's key, its "%04X" subsystem IDs and its address. It streams the whole catalogue through `match_catalogue_file` and appends up to `kMaxImagesPerAdapter` entries, logging when more matched. A catalogue that cannot be opened is logged, and an `ExitRequest` ends the run with status 1. Anything else that goes wrong is swallowed. The reader runs with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and a malformed document just ends the pass, with the entries already collected standing. The existing test relies on this. It pads with a 4000-character comment so the fault lands in a later chunk, which shows the outcome depends on how the parser chunks its input. `CatalogueMatch::opened` and the per-query `capacity` exist mostly for these paths and for tests.

The real problem is that silence. libxml2 discards the entries of the piece of input the fault lies in, so a truncated or corrupted file gives a plausible but wrong image list, and nothing tells the user. Reading once per adapter adds a second cost: the same file is parsed N times.

I could cache a parsed tree and match each adapter against it. But the matching rules are stateful. Values such as venid, devid and DEVICE_TYPE carry over from one element to the next, and each query stops examining an element at its own subdevid. So two adapters can remember different things after the same element. A shared tree wouldn't remove that per-query state, and it would keep the whole document in memory. Instead I'll run one streaming pass with a vector of queries and keep a separate view for each query. `Remembered::sub_ven_id` can become a plain flag, since only the fact that it was met matters; the adapter's own value stands in for it. The result is a `CataloguePass` holding one `CatalogueMatch` per query in the order asked, or a `CatalogueFault`. Any fault poisons every match.

To get the fault, I'll install a structured error handler on the reader and, for errors raised outside a parser, on libxml2's global handler. That handler must be restored afterwards, so nothing reaches the console. I keep the first fatal error, falling back to the first error, with its line. I strip trailing newlines from libxml2's message. `CatalogueFile` owns the reader and allows one read. `RunCatalogue` wraps it for a run. Opening logs "Unable to open" and exits 1. Reading logs "Unable to read", writes a line to standard error and exits 1. Opening stays separate from reading, so the file can be opened where the first adapter is looked up and read once all queries are known.

Capacity becomes fixed at 100 per match. Overflow logging moves into `log_overflow`, since the address is no longer part of the query. `query_for` builds a query from numeric IDs and the device type. Callers of `read_catalogue` need to be reworked to gather queries first, and that still needs a look. Edge cases include duplicate queries, which must each get their own identical match, an empty document, and an overflow on one query while others continue.

The tests should pin the new behaviour. One pass with several queries must give each query what a pass of its own gives it, including elements where the queries' carried values diverge. A duplicate query must match its twin. A broken document must produce a fault with a message and line instead of partial entries. The fuzzer should check that entries fit their query and that there are at most 100 per match. It should also compare the combined pass against the single-query passes.